The reinforced K/N joint report has no English words. Its plate heading, the plate dimension lines, the punching-shear note and the brace labels exist only in the other language, so an English report of a reinforced K/N joint comes out mixed. The shared report words are getting English versions, and the reinforced K/N words need them too, so that every reviewed report can be printed wholly in English.

This file now only holds KnPlateRequirementCheckName, which maps each KnPlateRequirementWord to the fixed English name that `traxen-cli check` prints, such as "plates: fy_plate >= fy0". Those names stay as they are, because scripts read them. The report wording itself goes through a per-language catalogue, KnReinforcedCatalogue, and that catalogue has no English specialization yet. The shared ReportCatalogue gets an English Text for its own words, so the reinforced K/N catalogue needs the same thing. I will add KnReinforcedCatalogue<ReportLanguage::kEnglish>::Text here, keeping the check names in the same file and updating the header comment. I will not reuse the check names as report text, since each has its own purpose.

The switch covers every KnReinforcedTextKey, with kCount breaking out to an empty string_view, following the pattern of the existing switch. The trailing blanks on the dimension labels and the leading blank on the overlap-braces note have to stay, because the next piece of the line is set straight after them. A test should draw every reinforced K/N golden job in English and find no Estonian word or diacritic in the result. English golden copies for those jobs probably need to be added as well, alongside the T/Y/X ones.